When a card entry gives no time (all zeros, as some cameras leave it), recovered files end up with a meaningless modification time. They should instead get the time the photo's own tags say it was taken, with the card's time still preferred when it exists. Tests need TIFF fixtures carrying camera and time tags to check this.

The fixture header offers helpers for building ARW-like inputs, such as hugeHeaderJpeg and the coded-ARW builders. None of them produces a small TIFF block carrying ASCII Make, Model, DateTime or an Exif DateTimeOriginal. The new photo-tag reader and the writer's fallback to the time taken both need such inputs. I declare one builder, tiffWithTags, taking the byte order, a list of IFD0 (tag, text) pairs, and an optional original-time string that goes into an Exif IFD. It needs the std string, utility and vector includes.

One builder covers both orders and all the cases: Sony little-endian, Nikon big-endian with time only in IFD0, a model that repeats the maker, and a zero clock. JPEG Exif and truncated inputs can then be derived by wrapping or cutting its output. Tests should check that the camera and time are read in either byte order, that an unset clock gives no time, and that the card's own time still wins when it has one.